The differential test that compares every fast path of the plain blit against its scalar member always sets the bright colour to pure white. Any path whose output depends on the bright colour is therefore only checked on its trivial case, and a bug in tinting would go unnoticed. The test also never uses a 16-bit transparent key that no pixel can match, and never fills the upper byte of 16-bit alpha pixels with junk. The test should cover these inputs so the fast paths are proven byte-identical to the scalar code for them as well.

Right now the test loop picks a random key with `Edgy`, builds random source images, sets the blend mode and parameter, and then calls `SetSoftBrightColor(255, 255, 255)` every time. White is the identity for a bright/tint operation, so a fast path that gets the multiply wrong, drops a channel, or ignores the colour altogether still matches the scalar member. Cases flagged with `c.bright` are exactly the ones where this matters, and they are the ones the test currently checks least.

For those cases I want a bright colour that is not white. It should come from a small set of edges plus random values: a value one below 255 in a single channel, all zero, mixed 255/0/128, and a fully random triple. I encode "random" as -1 in the table and resolve each channel with `rnd() % 255`, so that random picks stay below 255 and never land back on white. Cases without `c.bright` keep white. I don't want to change the expected output of non-bright paths, and the scalar member probably ignores the colour there anyway. I still draw the table index with `rnd()` on every iteration, but the random channels call `rnd()` only in bright cases, so the random sequence still differs across cases. One other approach would be to randomise bright for all cases, but that adds noise without adding coverage.

Two smaller gaps are in the same spirit. In 16-bit mode the key comes from `Edgy`, so it is always a value some pixel can equal. Sometimes I set bit 16 so that no 16-bit pixel matches it. This checks that the fast paths compare the whole key and don't truncate it to 16 bits. For 16-bit alpha pixels the value packs colour in the low 16 bits and alpha at bit 16. The top byte was always zero, so I fill it with random garbage. A fast path that reads alpha as the value shifted right by 16 without masking would then differ from the scalar one.

The test should keep asserting what it already asserts: the destinations, guard border included, are byte-identical between the fast path and the scalar member, with and without MMX. I also update the header comment to mention white and other bright colours. If a fast path fails the new inputs, the fix belongs in that path, not in the test.